The main window's header holds too much of the program's logic. Form1 keeps the continuous-play state code and the last alarm date as raw fields. It keeps two flags about failures already reported. It also exposes general file and string helpers, ReadFile, WriteFile, AppendFile, zerost, leftin and mider, as public members. Its twip accessors Width, Left, Top and Height are easy to confuse with QWidget's pixel geometry. Each handler should hand its event to a core rule class rather than poke at state itself. The twip accessors should say what unit they use, so the rules can be tested without the window.

Today Form1 owns autoPlayState_ as a qint16 set to magic values. Drive1_Change and Dir1_Change set it to 4, stop the player and tell PlaybackFailures it stopped. File1_MouseUp sets it to 3 and clears playbackFailureShown_. Form1 also holds lastAlarmDate_ and a TimerTick built with a callback into Command1_Click. It holds tickFailureShown_ and playbackFailureShown_ too, so each failure is reported once. The state machine is spread over the window's handlers. Both folder-change handlers repeat the same sequence, and in them the order matters: state, then stop, then failures. None of it can be tested without constructing the widget.

I want one core object, PlaybackSession, to own the continuous-play machine, the last alarm date, the failure handling and the one-second tick. Each handler then makes one call. Drive1_Change and Dir1_Change call session_->stop(), and File1_MouseUp calls session_->requestPlay(). The session writes the state before it calls the player, so any notification the stop raises sees Stopped and advances nothing. That ordering is now fixed in one place. The session reports failures through a failureReported signal, which I connect to reportFailure. The window gives up its two "shown" flags, and the reporting rule probably moves into the session's failure handling. TimerSettings replaces TimerTick as the window's scheduler member. It is built from the settings folder and the session's last alarm date, so the combo-box handlers and the session share the same date object. Construction order matters here: session_ first, then timerSettings_, both before Timer1.start().

I could keep TimerTick and wrap it, but then the tick and the play state would stay split across two owners and the callback into Command1_Click would remain. Putting the tick inside the session keeps everything that decides what plays in one object. The header then forward-declares PlaybackSession and TimerSettings in place of PlaybackFailures and TimerTick.

The public ReadFile, WriteFile, AppendFile, zerost, leftin and mider members go. Start-up now reads through SettingsFolder helpers such as readFavourites, readTime and readLastFolder. The local withoutFinalLineBreak helper and the settings_ accessor drop out as well. I still need to check whether saveStopTime and savePlayTime use any of the removed helpers, and whether addFavourite's work has moved elsewhere. I rename the twip accessors to widthTwips, leftTwips, topTwips and heightTwips, and setWidthTwips, setLeftTwips and setTopTwips. The Geometry adapter and placeWindow change to match. Any tests or callers that used autoPlayState() or lastAlarmDate() on the form need updating to go through session(), and any that used settingsFolder() lose it.

Tests should cover the session without a window. stop() leaves the state Stopped even when the player raises notifications during the stop. requestPlay() clears the failure-shown state, so the next failure is reported again. A repeating tick failure raises failureReported once until a tick succeeds. Changing the alarm through TimerSettings is seen by the session's lastAlarmDate. A form test should check that moving or resizing still round-trips through the twip accessors.